A CP/M program that loops forever on a jump to itself (JP $, JR $, a conditional jump whose condition holds, or JP (HL)/(IX)/(IY) pointing at itself) with interrupts disabled hangs the runner today. Nothing can ever end it, yet the run goes on. Such a loop should end the run the way a DI; HALT already does, with its own stop reason and a message saying where. Also, when PASCAL.COM or CPM.COM cannot start their system, there is no clean way for them to end the run with their explanation as its message. That should be possible too.

Today SliceEnded checks only for a HALT with IFF1 clear and, if it finds one, calls StopAtDeadHalt. That function sets HaltedForEver, clears Running, and shows the text on the status line and in a message. A tight self-jump with interrupts off is just as dead, but it is never caught, so the run spins until some T-state limit, if one is set. I'll factor the stop into StopWithMessage(reason, text) so the dead HALT, the new dead jump and the boot failure share one path. I'll add an Uninterruptible() helper that also requires no pending NMI, since the machine raises none itself. The slice-end check then becomes: if nothing can interrupt and we are still running, either the halt case or AtDeadJump. The processor sits at the jump at the end of every slice once the loop starts, so looking only at PC costs one opcode read and a pattern compare a slice.

AtDeadJump has to decode C3, JP cc (evaluating the condition on the current flags), 18 FE, JR cc FE (only the four conditions JR has), E9 against HL, and DD/FD E9 against IX or IY. It must not fire where the fetch trap services the address instead of running the opcode: anything at or above BiosPage, StrayEntry, or BdosEntry while the BDOS is trapped. It also must not fire where something watches the fetch: a breakpoint, single stepping, or a debugger step in progress. In those cases the run goes on.

For a failed boot I'll reserve BIOS entry 0xFFF0 (BootFailedEntry) as a pz80-only function. The boot programs jump there with DE at a line ended by '$' or a zero byte, and BootFailed reads it. It skips CR/LF, replaces non-printables with '?', caps the line at 160 characters, and falls back to a default message if the line is empty. The host text needs a dead-jump message, and the runner needs an exit status for the new reasons. Tests should check that DI; JP $ ends pz80-run with its own status and a "where" message, alongside the existing DI; HALT test.